WAV output can only be written at the fixed output sample rate, and phrase rendering is tied to that rate as well. Users want to render a phrase to WAV at a chosen sample rate, with a header that reports that rate correctly, so the files suit other tools and pipelines.

Right now wav_header writes OUTPUT_SAMPLE_RATE into the sample-rate field and OUTPUT_SAMPLE_RATE * 2 into the byte-rate field. phrase_render also creates the chip at that rate and sizes its buffer from phrase_sample_of_tick, which scales ticks by the same constant. So a caller has no way to ask for another rate. I'll give wav_header a sample_rate parameter that defaults to OUTPUT_SAMPLE_RATE. Existing callers keep their output, and the header then needs output_format.h. A separate header writer or a global rate would be the other options, but a default argument is the least disruptive. Block alignment of 2 and 16 bits stay as they are, because the format stays 16-bit mono.

Other code has to follow. phrase_sample_of_tick takes the rate, and phrase_render and phrase_wav pass it to chip_create, to the buffer size and to the header. The byte rate is sample_rate * 2 in 32 bits, which is fine for any sane rate. Tests should check that the header carries the given rate and twice that as byte rate, that the default still yields OUTPUT_SAMPLE_RATE, and that the rendered length matches floor(end_tick × rate / 44,100).